Importing a task list or batch-inserting many lines is slow, and the slowness grows with the size of the list. Each new row is added the way a user's Append and Post would add it: views are told about every insertion, change and move, the row is sorted into place, and the current row moves every time. Importing thousands of rows should take far less time. The resulting list must be exactly the same as with one-by-one appends: same IDs, versions, change log, current row and hook calls. Long imports should also report progress, and the user should be able to cancel one, which leaves the list as it was before.

Today every appended row goes through the full path. beginPending emits rowAboutToBeInserted and rowInserted and then calls setCurrent, which emits currentChanged. Each field write emits rowChanged. storePending then upper_bounds the row into m_ordered and places it among the visible rows, emitting rowMoved. For n rows, views get several signals per row, and every vector insertion into m_ordered and m_visible costs linear time. So the whole import is quadratic, with a lot of view churn on top. The import code also writes fields one at a time through text, and each write rebuilds the pending RowData.

I want a batch entry point, appendRows, that still runs beginPending, fill and storePending for each row. That way IDs, versions, the log, m_counter and the after-insert hooks come out exactly as they do now. What changes is the signals and the ordering. While a batch is active, a pointer m_batch to a stack-local Batch suppresses the per-row signals in setCurrent, beginPending and writeField. storePending hands the row to keepInBatch instead of inserting it into the order. keepInBatch pops the pending row off the end of m_visible, restores m_cur, and records the row as stored, and also as shown if the filter passes it. At the end, endBatch sorts the stored rows using the same keyed sort that rebuildOrder uses, factored out as sortRows, and merges them into m_ordered. If there is no filter, m_visible simply becomes m_ordered. Otherwise the shown rows are sorted and merged into m_visible. The current row becomes the position of the last stored row, or the last visible row if the filter hides it. Views hear one aboutToReset/resetDone pair, and then currentChanged once. I choose this over sorting everything again with rebuildOrder because merging is linear. It also fits better than leaving a flag for rebuildVisible to pick up, since the filter is already evaluated per row.

recordCount has to count the rows held in the batch, because hooks running mid-batch may read it. A plausible guess is that those hooks see a record count that matches what single appends would give.

Failure is the tricky part. If fill, post or a hook throws, endBatch must still run and leave a state like the one a loop of single appends leaves behind. The rows stored so far are merged in. If a pending row still exists, it stays last and current, so endBatch pops it before merging and pushes m_pendingRow back afterwards. Cancellation through progress, checked every ProgressStep rows, goes the other way. dropBatch forgets the key entries of the stored rows and the collation text keys for the new versions. It then truncates m_versions, m_states, m_log and m_rowVersion back to the sizes recorded in the Batch, and restores m_counter and m_cur. Settling runs before the snapshot, so "as it was" means after that settle. Other per-row state may also change during a batch, and it still needs checking that dropBatch covers it.

For the import's per-field work I also add writeFields. It copies the pending row into a reused RowBuilder, lets the caller set fields in their stored form, and builds the row once. m_builder is recreated whenever the field count changes.

The tests should compare the outcome of the batched import and batch insert against the literal one-by-one loops. That means comparing the visible IDs, recordCount, currentIndex, the hook and scroll counts, and the written packet, with and without a filter or sort. One test should stop midway through a batch and confirm the list is unchanged, including what saving writes out. Another should throw mid-batch, for example when the ID counter is exhausted, and check the stored rows and the pending current row.